Making a backup copy of the shop database is supposed to leave the program usable while it runs, but on a slow disk such as a USB stick the window freezes in fits. A step of the copy can sit waiting on the disk or grow long on a busy machine. The copy is also not known to be on the disk when we report success, so a stick pulled out right afterwards can hold a broken backup. The copy should keep every hold on the event loop short. It should reach the disk before it is checked, and a write error should fail the backup.

Right now OnlineCopy::begin opens the destination and starts sqlite3_backup_init with the destination's default journal and sync settings. So each step writes a journal and waits on fsync, and that wait happens inside the event loop. stepWithin grows the chunk whenever a step takes under half the budget, up to 1 << 20 pages. It measures with t.elapsed() in whole milliseconds, so a fast step reads as 0 and the chunk keeps doubling. Then one slow moment of the disk costs a huge step. Nothing flushes the finished file before checkCopy reads it.

The copy is a fresh file, and it is removed whole with its companions on any failure. So it needs no journal, and I set journal_mode and synchronous to OFF on m_dest. That keeps the steps from waiting on the disk. Durability then moves to one explicit point, a new syncToDisk that opens the file and fsyncs it on Unix. Elsewhere it falls back to QFile::flush, which is weaker and probably worth a later look. I considered keeping synchronous on and only shrinking the budget, but the fsync waits would still land in the event loop. In stepWithin I cap the chunk at 2048 pages and time with nsecsElapsed as fractional milliseconds, so the growth decision sees real durations.

dailyCopy calls syncToDisk after the copy and before checkCopy. A failure removes the part file and reports "error de escritura en el disco". In BackupRun the sync runs in the worker thread together with checkCopy, away from the event loop, with the same message. The header declares syncToDisk. The step budget drops from 15 to 10 ms, and the benchmark follows with more repetitions. A test should pin the chunk never exceeding 2048, a sub-millisecond step still doubling the chunk, and a failed sync removing the part file.